The dot output of a scan gives each library status (present, missing, remote) its own cluster with a border colour, a filled head node, white subvolumes, coloured edges, and a symbol with a word. Programs that cannot be read, and programs that have no library, do not get a look of their own in the graph. They should be drawn as their own groups too. Each needs a distinct colour pair and a symbol and word, so someone who cannot tell colours apart can still see at a glance why a program stands apart.

Today the test walks three looks keyed by fixed node ids: l0, l1, l2 for the present, missing and remote libraries, and l0s0 and similar for their first subvolume. Each look checks the cluster's graph line, which carries class "library <word>", the border colour and a label of symbol plus word. It also checks the head node with penwidth 2 and the status fill, the subvolume with a white fill, and the edge from subvolume to library in the border colour. Those are all the groups the scan's every-status fixture puts into the dot output. Nothing there covers programs that fail to read or have no library.

I want two more groups that follow the same scheme. "unreadable" takes the symbol "!" with #6a1b9a over #f3e5f5, and "no library" takes "–" with #546e7a over #eceff1. Their class starts with "programs" where the library groups use "library", so a stylesheet can still target either kind. Scan::of_every_status probably has to grow so that it yields programs in both of these states. The dot writer has to emit the clusters with the same attribute order. It also has to use the same head-node attributes (penwidth, fill), the same white subvolumes and the same coloured edges, so the styling stays one rule and not a second path.

Once program groups sit among the library clusters, the node ids are no longer a neat l0..l2 sequence. I don't know what ids the program head nodes will get, and the test should not pin them. I rename the status-keyed look into a group-keyed one, with the id field replaced by a kind of "library" or "programs". The checks then match on attributes alone: the cluster line with its leading indent and full label, and the head node by " [" followed by class, colour, penwidth and fill. The subvolume is matched by its class and white fill, and the edge only by its colour attribute and closing bracket. Matching without ids is looser, but the colours are distinct per group, so a hit is still specific enough. Whether "no library" programs have any subvolume at all still needs a look. If not, that edge and subvolume check can't hold for them and the writer or fixture must provide one.

The word "no library" contains a space, which lands inside the class attribute as "programs no library". That is worth noticing for CSS consumers, though the test only needs the exact string. The comment above the test moves from "status" to "group" to match.